The busy-scene benchmark reports draws, state changes and bytes uploaded per frame, but it cannot tell how much overdraw each kind of drawing causes. I want an opt-in `--fragments` option that reports fragments written per frame, broken down by kind of draw, so I can see where fill cost goes. With the option off, normal timings must stay unaffected.

The device already keeps per-frame FrameStats counters that benchmarks read through LastFrameStats, but nothing measures fill. I will add a fixed-size fragments array to FrameStats, indexed by an enum of draw kinds (lit, additive, other blended, opaque, and anything drawn onto the back buffer). I also need a public setter to switch counting on. In the device, both glDrawArrays and glDrawElementsBaseVertex get wrapped so that, when counting is on, each draw sits inside a GL_SAMPLES_PASSED query. The result is read back right away and added to the bucket that the current render target and render states pick. Checking for the back buffer first keeps the composite and HUD out of the mesh buckets. A lit draw needs both D3DRS_LIGHTING and a normal in the FVF. Additive means blending with DESTBLEND set to ONE.

Reading the result at once makes every draw wait, which is why counting is off by default and the benchmark warns that the times no longer mean much. Deferring the reads across several queries would cost less. It would also need more bookkeeping than a measuring-only tool deserves. The query object is created lazily and deleted in the destructor. The benchmark sums the buckets and divides them by 800×600 per frame. A test should check that counts stay zero when counting is off and land in the right bucket when it is on.